When one brightness change to a monitor has been saved, by velmoractl or by the app, and the other program makes a later change that waits for the state lock, a clock set back in the meantime (a time sync, say) can make the earlier change look newer. The later change is then probably lost, or velmoractl reports it as not applied. The change made last in real time should be the one the monitor, the state file, config.json and the banner keep, in both directions, and velmoractl should report its change as applied.

Changes in the state file carry a date from the wall clock. When one program reads another's entry, it compares that date against its own change translated to the clock as it stands now. Existing tests cover a clock set back while the app runs on and velmoractl then makes a change. The case still open is a set-back that happens while the later change is waiting for the lock. The waiting process made its change before the step, but it reads the file's date after the step. In the app test I plan, the lock stays held 16 s from when it is taken, and the clock is set back 10 s about 1.5 s after the waiting change is made. By release, the waiting change's date, seen on the current clock, falls before the saved change's date even though the change was made after it. So the later change probably loses.

No wall-clock arithmetic can fix this. The waiting process cannot tell what the other process's clock showed when it wrote, and a process may run on a skewed clock of its own. My fix is to record, next to the wall date, the moment of the change on the boot clock together with the kernel's boot ID. Every process of one boot shares that line of time and nothing sets it. When an entry carries the reader's own boot ID, the comparison uses the moments. Otherwise it falls back to the wall date, which is still written for entries from an earlier boot and for plain-number entries, which the reader must still accept.

That touches several places. The clock interface needs a bootId(). The system clock reads the kernel's ID once. A virtual clock counts as a boot of its own. A clock that skips ahead shares its line with no one, so it returns an empty ID, and an empty ID never matches. Changestamps' put and its date reader have to write and read the new node. The unit tests then check that another process's entry with a ±1 h skewed wall date still orders by its moment, and that the process's own written entry carries its boot node. velmoractl and the app both need to use this path; I still need to check that the app's state writer goes through changestamps.

In this file I'll add a data-driven test with two rows. In one, the tool's change is saved and the app's is waiting; in the other, the app's is saved and the tool's is waiting. I use libfaketime through FakeClock so every program shares a clock I can set back by 10 s, and skip when the library is missing. LockHolder holds the lock with flock(1). I confirm the waiting process has the ".lock.turn" file open, so I know it is really waiting before I step the clock.

Before release, the test checks that the lock is still held, that the waiter is still waiting, and that the state file still holds the saved value. After release, the tool has to exit 0 and print its "set to N: OK" line. The state file and a ddc get must show the later value, and config.json must show its percentage: 30 or 85. The app's change has to appear in the banner as "亮度为 30%". The tool's change leaves the banner at "none". After the app quits, both stored values must still hold.

The value mapping is not obvious, so I'll comment it. The app's 0.3 and 0.6 land on 7 and 47 on the monitor, and the tool's 80 reads as 85 % in the app.